Sources that cannot be handled need to be moved out of the input, for example into an "unsupported" folder under the output. Today there is no way to move a file to a destination without risking overwriting a same-named file already there. The move should keep both files, pick a free numbered name such as "IMG.1.jpg", and report which name it used.

The platform layers are gaining `file_move_no_replace`, which answers done, taken or failed and never replaces an existing file. I build the shared helper on top of it. The helper first makes the parent folders of the destination. It then tries the name as given, and while the answer is "taken" it tries "stem.N.ext" in the same folder. I retry the no-replace move itself rather than checking whether a name exists and then moving. That way the free name is settled by the move, and a file appearing between the check and the move cannot be overwritten. A plain failure stops at once and returns an empty string. A failure to make the folders does the same. The numbering is capped by `MoveNumberedNames` so that a crowded folder ends as a failure instead of looping forever.

Two edge cases need care. For a dotfile such as ".hidden", dropping the extension leaves an empty stem, so I treat the whole name as the stem and number it as ".hidden.1". A destination with no folder part gets a numbered name without a leading slash. The declaration and `FileMoveResult` probably belong in the shared header. Callers will likely pair an empty result with `file_last_error_text`.

Tests should pin down these cases:
- a free name is used as given;
- a taken name becomes "name.1.ext", then "name.2.ext";
- a dotfile gets the numbered name described above;
- missing parent folders are created;
- a failed move returns empty and leaves the source in place.